Saving many new documents inside one write batch is slower than it should be. Every save, new note or existing one, opens its own savepoint. SQLite then copies each page the note touches into a sub-journal, and for fresh inserts that work is wasted. Saving new notes should stop paying that cost. A failed save must still leave the batch without a partial note, and re-saving a stored note must keep its all-or-nothing rewrite. If a half-written note cannot be cleaned up, the batch should be abandoned rather than left holding an incomplete document.

Today LNNote::Save commits a due batch, starts a write, and always runs SAVEPOINT note before touching any rows. A new note (n.id == 0) gets a row inserted into notes and then its items and attachments. A stored note has its old items deleted first and the current ones written again. On success the code runs RELEASE note. On failure, if d.inBatch is still set, it rolls back to the savepoint and releases it. That savepoint is the cost here. While it is open, SQLite keeps a sub-journal of every page the statements modify. For new notes, which make up most of a bulk import, this doubles the page writes and buys nothing.

A new note does not need the savepoint to be undone. Everything it wrote is keyed by its own id. If a step fails after the notes row exists, I can delete from attachments and items where note_id matches, then delete from notes where id matches, and the batch is back where it was. If the failure comes before the insert gives an id, there is nothing to remove. A stored note is different. Its old items are already gone by the time the new ones go in, so only a savepoint can bring them back, and it keeps one. I capture isNew once at the start and use it in every branch. That way the decision does not shift when id changes partway through.

To make this work, id has to move out of the inner try so the catch block can see which row was inserted. The unused attIds vector can be dropped. The failure path keeps the existing check first: if d.inBatch is false, SQLite has already ended the transaction and we just return LNERR_IO. If the cleanup deletes, or the ROLLBACK TO, fail in turn, a partial note would stay in the batch. In that case I roll back the whole transaction, swallow any error from that, and clear d.inBatch. Losing the batch is better than committing a note that is not whole.

The cleanup statements are built fresh rather than taken from the statement cache. They only run on the rare failure path, and I would rather not reuse cached statements that might be in a bad state after the error. I should still check that NoteFailure and BeginWrite behave as expected once inBatch is cleared here.

Tests should cover a few cases. A new note whose item or attachment insert fails leaves no rows in notes, items or attachments, and earlier notes in the same batch still commit. A stored note whose rewrite fails keeps its old items. A failure during cleanup drops the batch and leaves inBatch false, and the next save starts a fresh batch cleanly.